Child::try_wait lives in the async wait file, apart from Child::wait. It repeats wait's reaping steps, almost line for line: wait without reaping, leave the interrupt registry, then reap and record the status. The two copies can drift apart, and the header has to point readers elsewhere. Keep both behaviours as they are, but have one reaping path.

Today try_wait sits in the same file as async_wait. It loops waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR. It returns none when si_pid is 0, meaning nothing has ended yet. Otherwise it calls interrupts::unregister_child_group, reaps with waitpid and fills status_ from WEXITSTATUS or WTERMSIG. Child::wait does the same in another file, with a blocking waitid. The ordering that matters, leaving the registry while the id still belongs to the ended child, is kept in two places. Only wait carries the full comment explaining it.

I plan to add one private helper, reap(bool block), next to wait. It builds the waitid flags with WNOHANG only when not blocking. It returns none only in the non-blocking case when si_pid is 0. wait becomes *reap(true) and try_wait becomes reap(false). The header declares reap as private and drops the pointer to this file from the try_wait comment. Here I delete try_wait along with the sys/wait.h and interrupts includes it needed and the utility include, keeping unistd.h and syscall.h for async_wait. Tests should check that try_wait gives none while the child runs and the real status after it ends. A repeat call after reaping should return the stored status without waiting again.